Programs started by the process spawner inherit every descriptor the worker holds that lacks close-on-exec. Asio opens its sockets that way, so a long-lived child can keep a listening socket or a Redis connection open after the worker is gone. A spawned program should receive only standard input, output and error, and a test should pin this down.

Today the child side of spawn runs between fork and exec, resets signal dispositions, and dup2s the stdin and stdout pipe ends into place. Nothing is done about the other descriptors, so any descriptor in the parent without close-on-exec survives exec. I can't fix this at every open site, because Asio owns those. Marking everything from 3 upward close-on-exec in the child, just before exec, covers all of them. That keeps 0–2 after the dup2s and leaves the report pipe for exec failures, which is already close-on-exec, still working. The close_range syscall with CLOSE_RANGE_CLOEXEC does this in one async-signal-safe call. On kernels before 5.11 it fails, so I fall back to fcntl on each descriptor up to a bound. That bound has to be computed in the parent, since sysconf isn't something I want between fork and exec. I cap it at 1 << 20 so the loop stays finite, and I pass it into run_child.

The test opens a plain pipe without close-on-exec, which is how Asio opens its sockets. It spawns /bin/sh and asks whether /proc/self/fd/N exists for the pipe's write end. The expected output is "closed". The test then reaps the child. The header comment for spawn should also say that no other descriptor is inherited.